If the work done while the player is still choosing in the startup dialog throws, the launcher dies abruptly instead of reporting the error. That failure should reach the caller normally, and only after the dialog's choices have been read and handled.

In RunStartupDialogApart, a reader thread waits for the dialog's choices and runs onChoices. Meanwhile the calling thread runs whileChoosing and then joins the reader. If whileChoosing throws, the join is skipped, and the std::thread is destroyed while still joinable, which calls std::terminate. Until now main hid this by catching everything inside its whileChoosing lambda and feeding a promise. Since GameModule::Session now loads under call_once and can be called from either thread, that wrapper goes away, so exceptions can now reach this function.

I catch the exception into an exception_ptr, join the reader in every case, and then rethrow. That keeps the rule "join first, fail after" explicit at the one place it matters, rather than hiding it in a joining guard's destructor. The join may wait until the dialog sends its choices or ReadAll fails, which is acceptable. A test should throw from whileChoosing and check three things: no termination, onChoices still runs when choices arrive, and the same exception comes out of the call.